The account tests are being trimmed, and the separate read-back test for connection settings and preferences is going away. The account store round-trip still has to prove that unusual values survive a save and a load: a password with non-ASCII bytes, and a program path with spaces and a character outside the Basic Multilingual Plane. The random-noise load loop should also go. It checks little beyond "no crash" and makes the failure test harder to read.

The `fill` helper gives each account a plain ASCII password ("secret of " plus the email) and a program path of /usr/bin/почта, which stays inside the BMP. Until now the harder cases lived in a record-level test that read back `ConnectionSettings` and `AccountPreferences` field by field. With that test gone, the manager round-trip in this file is the only place left to catch them, so the fixture data has to carry them. The password becomes "s" followed by the UTF-8 bytes C3 A9 and then "cret of " plus the email, on the rule that it is stored as entered whatever the bytes are. I split the literal after \xA9 on purpose: otherwise the following 'c' would be read as part of the hex escape. The path becomes /opt/почта plus a space, U+1F4EC and /bin/mail. That needs a surrogate pair in the u16 string, and it also puts a space in the path. The existing save/load comparison should then catch any truncation or re-encoding.

The noise block in `HugeCountsEndInTheWrongSlotIdFailure` writes a valid "Logic::AccountMgr" header and then 4000 random bytes. It repeats this for 50 rounds from a fixed mt19937 seed and swallows `Norq::SaveLoad::Failure`. It only shows that loading garbage does not crash or throw anything else, and it sits inside a test whose name promises one specific failure. I remove it and drop the `<random>` include with it. The deterministic cases above it stay. What the tests must still pin down is that every account field, including these bytes and the astral character, comes back equal after a reload.